The bus test that checks a pipe handle is rejected after an alternate-setting switch builds its reset-pipe URB by hand. It zeroes a URB, fills in the header length, function and handle, then reads the URB's status back directly. Other tests in the suite now share test helpers for this kind of request boilerplate, and this test should use them as well so it reads like the rest. One line in the same test is also indented wrongly. Behaviour must not change. The reset still succeeds and bumps the camera's reset count, and after switching back to setting 0 the old handle still fails with the invalid-parameter status and an invalid-pipe-handle USBD status.

Right now the test declares a local `pipe_urb`, memsets it, and sets `UrbHeader.Length` to `sizeof(struct _URB_PIPE_REQUEST)`. It sets the function to `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL`, copies in `pipe.PipeHandle`, and submits it twice. The second check reads `pipe_urb.UrbHeader.Status` to confirm `USBD_STATUS_INVALID_PIPE_HANDLE`. The shared helpers now have `pipe_request(pdo, function, handle, usbd)`, which builds the same URB, submits it, and writes the header status into an optional out-parameter. So the hand-built URB here only duplicates that helper.

I'll keep the handle and the reset function code in two named locals, `handle` and `reset`, so both calls read the same. The first call passes no usbd pointer, because only the NTSTATUS and `pipe_reset_count()` matter there. The second call passes a local `USBD_STATUS` that starts as `USBD_STATUS_SUCCESS`. That way, if the status were never written back, the expectation would fail instead of passing on whatever the memory held. I'll also fix the over-indented `storage` line.

One subtlety: the old code reused the same URB object for both submissions. The helper builds a fresh one each time. That is actually the cleaner test, because the rejection then depends only on the stale handle and not on leftover header state from the first call. `select_streaming` also exists now and could replace the select-interface setup. I'm leaving that alone, though, because this test also inspects the selection and re-selects settings 0 and 9 with the same `sel` buffer. The assertions stay exactly as they are: success plus a reset count of 1, then `STATUS_INVALID_PARAMETER` with the invalid-pipe-handle USBD status after going back to alternate setting 0.